The level and model loaders parse each text line by calling the C library's sscanf directly, in many places across several files. The Windows build and the other platforms should parse level files identically, with one shared way to scan a line. The Windows checker is compared against this one on the same data, so any divergence shows up as a false mismatch.

In this file, readTargets reads a "num %d" count and then one "%d" position per target. readLinkBlocks reads a "%c %d" source kind and position. Each call passes sscanf's return value to requireFields along with the expected field count and a description of what was expected. The level-format and object readers follow the same pattern, while the model reader compares sscanf's return value with the expected count itself. Scanning lives in each call site, so no single place decides how a line is scanned on each platform. I want one helper in the platform layer that every reader calls. Patching the calls with per-platform conditionals would only multiply the problem.

The helper has to keep sscanf's contract exactly, because every check compares the returned count with an exact number. Input failure must still produce a count that never equals the expected value. "%c" must still take the first character without skipping whitespace. Scansets like "%255[^\"]" must keep their width limit. In this file the change is the new include plus swapping the three call sites, with formats and error text unchanged. A test should pin the field counts and values for complete, partial, empty and non-numeric lines, so both platforms agree.